When a finished step cannot be written to a run's record-of-runs file, the job engine never finds out. The write failure is dropped silently. A BOT step that completed but was not recorded can then be planned again in the same job, because the plan asks the record whether the BOT is still needed. Batch mode also gives no way to follow progress part by part. A failed recording should not stop or repeat work. It should still be reported to whoever runs the job, and batch callers should be able to see each completed part as it finishes.

Today the recorder interface's recordCompletion returns void. The concrete RunRecordRecorder calls WriteRunRecord and casts its result away. The user may see a message from the write path, but the engine gets nothing back. The engine's planContext answers botNeeded and botFinishedThisJob purely from the recorder: whether the record says the BOT is needed, and whether it finished since the job's start file time. If the write fails, the record still says the BOT is outstanding. The planner then schedules that BOT again within the same job, even though the work is done.

I want recordCompletion to return a Status and carry [[nodiscard]], so no caller can silently drop it. RunRecordRecorder will return a failure text. The text names the record file through RunRecordFileName and the step through stepContext, reading "Problem updating Record of Runs file … was not recorded." NullRecorder and the test recorders, BotRecorder and MemoryRecorder, just return ok. A failure does not stop the job. The user has already been told, and aborting a long concurrent job over bookkeeping would be worse than carrying on. So the engine keeps each failure text in a list, which the owner reads through unrecordedCompletions after the job.

To stop the rerun I'll keep the engine's own memory of BOT years completed in this job, in m_botsDone, checked by a small botDoneThisJob helper. botNeeded becomes "not done this job and recorder says needed". botFinishedThisJob becomes "done this job or recorder says finished since start". I could instead make the recorder cache completions itself. But then every recorder implementation would need that logic, and the real one would mix file state with job state. Keeping it in the engine makes the rule hold whatever the recorder is. StartBigJob must clear m_botsDone, m_unrecorded and m_partsDone at the start of each job, so nothing leaks across jobs.

For batch progress I'm adding a PartDone report and a hook, setPartDoneHook, that fires after each successful part. The report carries slot, run, year (NumYears + 1 for spreadsheet parts), job name and part, and seconds from launch to completion. It also carries running counts of parts launched and parts done. Computing the seconds needs a per-slot launch time, m_launchedAt, recorded at launch. Accessors for progress, partsDone, environment and a setDetailsFile setter let the batch driver read the results and set the details file. That file takes effect at the next job because it lives in the environment.

Two other things I'm tightening while here. ComputeFirstPolicyYear's result is currently discarded in StartBigJob's recompute. A refusal there means a policy request with no policy shocks, so the job should not start: mark it failed with kNoPolicyShocksText and return false. The discarded appendToLog and BackupRunRecords results become explicit bestEffort calls, each with its reason, since neither the jobs log nor the backups should block a job.

Tests should pin down three things. First, with a recorder whose recordCompletion fails for "bot", each BOT year runs once per job, the job still completes, and unrecordedCompletions holds one entry per failed record. Second, a following job clears that list and the BOT memory, so the next job consults the record again. Third, the part-done hook fires once per successful part, with partsDone increasing to the final partsDone() value. A policy request that ComputeFirstPolicyYear refuses should leave the outcome Failed, with no parts launched.